The fuzz target for the cloud upload and download still checks the old rule that every weld number goes up once, so two different lines with one weld number count as a clash. Uploads now put each weld under its own member, and several welds may share a number. Under the old rule the target expects a refusal where the upload is valid, and it does not check what a member-based upload must do. It should check the current rules: which texts are refused, how many members go up, and that a download keeps every weld number with no weld repeated.

Today the harness groups the merged text's weld lines with `Fuzz::weldsByNumber`. A line without a usable number goes under "?" and its position. It treats any such key, or any number with more than one distinct trimmed line, as a clash and compares that with the `KeyClash` that `uploadObject` reports. After a download it requires exactly one line per number. Now that a line goes up under the member `CloudExchange::weldMember` gives it, the clash rule has to be read per member. So I need a helper, `weldsByMember`, that puts a line with no member under "?" plus its position. I'll turn the grouping into one `weldsBy` template that takes a key function and have both helpers use it.

On the upload side, a clash means a key starting with '?' or a member holding more than one distinct line. I also want `keyClash(merged)` to agree with what `uploadObject` reports, so the standalone check and the upload cannot drift apart. When nothing clashes, the object should hold one entry per member plus the Header, which is `members.size() + 1`. That pins down that no member is dropped and none is split.

On the download side, weld numbers still matter. The set of numbers must match the merged text. Since welds can now share a number under different members, the right bound is that a number has no more distinct lines after the download than it had before. Exact equality is too strong, because the download repairs degree signs again and a repaired "Â°" can change a line. In the new `weldsBy`, lines that are blank after trimming hold no weld, so whitespace-only lines are not counted as welds or clashes. I still need to check that this matches how the upload itself skips empty lines. `weldsByNumber` now collects every unnumbered line under a single "?" key. That is fine there, because it only feeds the download comparison, which runs only when nothing clashed.